Walking the codewords of a small code to check its weights and count the light words through each column is a hot step of the candidate test, and it is slow for every field except GF(2). Over the larger fields each step does a table lookup per column, both to add a row and to count the word. I want the walk to be markedly cheaper over every field, while the counts, the refusal behaviour and the rule for which codes can be walked all stay as they are. It also must not allocate while walking.

Today `walkCode` is a free function that fills a `LightWordProfile` the caller passes in. For q = 2 it packs each row one bit per column and visits the words in Gray-code order, so each step XORs one row in and takes a popcount. For other fields `ProjectiveWalk` runs an odometer over the coefficients of the rows before the leading row. Each digit move recomputes `word_[c]` column by column through `fieldAdd` and `fieldMul`, and `visit` then scans every column again to find the weight and bump `profile.count`. That comes to several table lookups per column for every word, and this cost is what I want to remove.

My plan is to pack the coordinates eight to a 64-bit lane, one per byte, and to precompute each multiple s·row r once per walk, stored as `multiple_[r][s][lane]`. Adding a row then becomes a few word operations per lane. For q = 2 I keep the one-bit-per-coordinate packing. The nonzero bytes of a word can be found with the `kLowBits`/`kHighBits` masks and counted by popcount. The field sum on packed bytes is plain XOR for characteristic 2, but the prime fields need more care, so that part has to be checked against the tables byte for byte. For the per-column counts I keep one byte counter per column and weight in `byteCounts_` and add to it with word operations. These counters must be moved into the profile before any byte can pass `kMaxByteCount` (255), so `pendingWords_` tracks how many words they hold.

All this scratch is large: the multiples alone take kMaxRows × 8 × kLanes words, and the byte counters add more. It is too much to rebuild on the stack for every call, and reallocating it each time would break the no-allocation goal. So I turn the function into a `CodeWalker` object that owns the scratch and the profile, with `walk(code, acceptable, firstWeight)` and a `profile()` accessor. I rule out a free function with static buffers, because that hides shared state. Passing a scratch struct alongside the profile would push the layout onto every caller. The walker also owns the profile, since it must control when the pending byte counts are flushed into it.

The edge cases: padding bytes past code.n in the last lane must stay zero so they never count as nonzero coordinates. Words whose weight lies outside the profile's slots must not be counted. Any words still pending must be flushed before a walk returns `walked`. A `notWalked` result must leave the profile untouched, because `profile()` promises the counts of the last walk that returned `walked`. Proportional columns must still get identical counts.

Outside the walker itself, `CandidateTest` swaps `codeProfile_` for a walker member. `passesDistanceAndWeights` calls `walker_.walk`, and `computeClassKeys` reads the counts through `walker_.profile()`. The comment on `isWalkable` should stop naming the old function.

The tests switch from the free function to the walker: counts must match the naive enumeration, a walk must be refused exactly once the threshold rises above the least weight, and columns must follow under monomial maps. The limits test can no longer plant 99 in a profile it does not own. Instead it first walks the 14-dimensional unit code and checks that row 3's unit word gives `count[3][0] == 1`. It then makes the code 15-dimensional, alters column 3 in every row, and expects `notWalked`, with the count still 1 so the profile is left as it was. The walker there stays `static` because of its size, and the `isWalkable` bounds checks remain.